The keyboard and screen-reader tests for the card table are unreliable. The check that every move is told to assistive technology depends on process-wide accessibility hooks. The wait for "a few moves" never plays for the local player, so it can stall until the timeout. The focus check only looks at the first card after pressing Right, which proves little. In the secondary-window test, Enter goes to whatever widget has focus first, and that widget may not be a button. The tests should observe the announcements directly, actually play, and check focus and Enter precisely.

Today TheTableReadsAsAScreenReaderReadsIt turns accessibility on with QAccessible::setActive(true). It then installs a free function, KeepAnnouncements, as the global update handler. That function pushes the name of every StatusBar NameChanged event into a global g_told. TearDown has to uninstall the handler in case the test bails out early. This is process-wide state. Installing our handler probably replaces whatever handler the platform would use. It also ties the test to AnnounceOnTable's isActive early return. What I want to know is simpler: what did the table announce, in order? And did the status object carry that text at that moment?

So I want TForm1::Announce to emit a signal, Announced(text), after it sets announcement_ and calls AnnounceOnTable. The test connects a lambda to it and collects the texts into a local vector. Inside the lambda it also checks that the single StatusBar child's Name already equals the text. That keeps the real link to the accessible object without hooking QAccessible globally. The handler reset in TearDown, setActive, and the global vector can all go. A signal is also a small, honest addition to the window, next to its other signals such as LanguageApplied.

The wait loop is the second problem. It only waits for kTurnHandOver, or for the local seat's turn with MoveNumber above 2. Nothing ever plays for the local player. If the turn comes back early, the condition probably never becomes true and the test sits out the 120000 ms limit. I'll make the predicate drive the game. It still returns true at hand-over. On the local turn, with the gate free and nothing pending, it stops once four or more announcements have arrived. Otherwise it looks for the first place whose card CanLay accepts, focuses it, and presses Return. If no card can be laid, it presses P to pass. Each action then settles and returns false so WaitFor polls again. The later checks still skip "West/East/South passes" and count lays, so the player's own moves fit the existing expectations.

The focus assertion is wrong as written. Pressing Right from place 1 should move focus away from the first card, yet the test expects cards.front() to be focused. I'll pick the direction from KeyHandFocus(): Right when it is 1, otherwise Left, so the key always moves. I'll require the ListItem count to equal CardCount for the local seat. Then I'll check that exactly the card at KeyHandFocus() reports focused and every other card does not. With a single card no move is possible, so the block only runs when more than one card remains.

In SecondaryWindowsAnswerTabEnterAndEscape, Return is sent to the first focused widget, which may be a line edit or a check box that ignores it. For Return only, I'll Tab forward until a QPushButton has focus, giving up after 15 presses, and then send the key. Escape keeps going to the first focus, as before.

The test should pin down several things. Announcements arrive in order and match the StatusBar name as each one happens. The moves include at least one lay that names the table card. The last announcement is still the status object's name at the end. The game advances to four told moves or the hand-over without timing out. Exactly one hand card is focused, and it is the keyboard's card. Enter closes every secondary window through a real button. I'll also touch the comment on AnnounceOnTable's isActive return. It should say why that return is fine: when nothing listens, the accessible interfaces are never created.